Opening a score, text, MIDI file or table whose path names a FIFO hangs the program, because nothing ever writes to the pipe. Devices such as /dev/zero, or a file that keeps growing while it is read, can make a load run without end or use up memory. Loads should refuse anything that is not a regular file, or that is too large, with a clear one-line reason, and never block. Separately, Ctrl+C or a kill during a large save leaves a stray temporary file beside the score; it should not.

Right now ReadWholeFile keeps reading until EOF whatever fstat said; a /proc file that reports size 0 still comes back full. Archive::OpenFileForLoad and CScore::PeekVersion call a plain blocking open and only afterwards, in the archive's case, check S_ISREG. By then a FIFO with no writer has already stalled the open. Archive::Refill also reads until EOF, so a file that grows while it is read can make the load endless.

I want one shared opener, OpenRegularFile. It opens non-blocking so a FIFO or device returns at once, refuses anything fstat does not call regular ("不是普通文件") or anything over a byte cap (kMaxInputFileBytes, 1 GiB by default, and callers can lower it). It then makes the descriptor blocking again and reports the size it saw. ReadWholeFile, Archive, PeekVersion and probably the other loaders all go through it, so every refusal reads the same. Reads stop at the size fstat gave, which means /proc files now read as empty; the existing test's expectation has to change to match. Refill caps each read at totalSize_ minus what is already consumed. Running out of memory becomes an ordinary load failure: LoadFromFile and RestoreFromBytes catch std::bad_alloc.

For interrupted saves, AtomicFileWriter records its temporary file in a slot that a signal handler can reach. The handler unlinks the temporary files and re-raises the signal, so the process still dies with that signal. It is installed only where SIGINT, SIGTERM or SIGHUP is still at its default, so a handler the program set itself, or an ignored signal, is kept. Tests should cover: a FIFO and /dev/zero refused without hanging, a directory refused, `out` left untouched on failure, a 5000-byte file rejected at a 4096 limit with the size in the message, and a forked child that raises SIGINT or SIGTERM mid-save, dies by that signal and leaves only the old score.